The collator tests check 8-bit text comparison only on exact-length strings. Callers often hold values stored with a trailing terminator, and sometimes with leftover bytes after it. That comparison should agree with the UTF-16 collator, so that stored values sort the same as their plain text.

Right now expect_same_as_collator checks collate_compare_ansi on the narrowed strings na and nb against the collator's sign, for each case setting cs. It does not exercise the variant that takes a pointer and a length and stops at a terminator. Stored values carry a '\0', and a buffer can hold garbage after it. So I want the test to feed that variant collate_compare_ansi_z two shapes. In one, a gets a bare terminator and b gets a terminator followed by a stray 'z'. That way b's side gains one byte more than a's and the bytes after the terminator must be ignored. In the other, the plain strings have no terminator at all, so the length is the only bound.

Both shapes run inside the existing narrow_ok branch, so the same case loop and the same expected sign carry over. The 'z' after b's terminator would change the order of equal strings if it were read, so a mismatch there would show that bytes past the terminator are being compared.